Opening the character server's settings window, pressing "Eigenschaften der Figuren", "Standard-Figur" or the search and then closing the window replaces the character's stored place with the server's starting corner (0, 0). The position the user gave the character is lost without anyone having moved it. Closing should keep the stored place, and store the default place only when none, or only half of one, was stored. Also, when the registry cannot be written at close, the failure should be logged, and the window should still close, release the character and end the program.

At present `LoadAgentCharacter` reads only the character path from the settings, creates the server and gets the character. The server starts every character in its corner. `UnloadAgentCharacter` then asks the character for its position and writes it with `AgentSettings::WriteLastPosition`. When the user only pressed a button in the settings window and closed it, that write stores 0, 0 over whatever the user had set. The existing test even asserts this, with the comment that the character "stands where a character starts". That is the behaviour I want to remove.

I could skip the write when the character was never shown or dragged, but the close code would then have to track that. The simpler fix keeps the write as it is and makes it harmless: the character is loaded where the user left it. Reading the path and the stored X and Y together at load time, and calling `SetPosition` right after `GetCharacterEx`, means the position read back at unload is the user's, unless something really moved the character. If the position cannot be read, the placement falls back to 0, 0. So a missing place, or a place with only X stored, ends up stored as 0, 0 for both coordinates. Values outside the screen, such as `DWORD(-1)` and 5000, must come back unchanged. I need to check that nothing on the way clamps them.

The second problem is the unguarded close. `FormClose` calls `UnloadAgentCharacter` directly. If the position write throws, the speech settings are not saved, `SpeechControl` is not deleted and the character is never released, so the close does not finish. I will split the releasing part into its own method that unload calls after writing. `FormClose` will catch the exception, pass it to `Application->HandleException` so it gets logged, and then release the character. The rest of the close then runs as before.

The reader form has the same shape and needs the same guard in its `FormClose`. Its destructor currently calls `UnloadAgent` for a character loaded after the close, for example when a missing component ends the program in the middle of loading. That would store a default place the user never chose, so the destructor should only release the character, without writing anything. A trace line for queued character requests is probably worth adding too, to see what the reader asks of the character in those runs.

For tests, I will rename the existing server test so it only covers the buttons opening the dialogs, and drop its position assertions. A parameterised case table will check the place after a close for each button, a cancelled search, a place beyond the screen, no stored place and half a place. To make the registry unwritable, I can plant a symbolic link where the hive's writers take their lock. The lock writers must not follow it, so the target file must not appear afterwards.

With that in place, each way of closing needs its own check: "Beenden", the close box and "Reset". Each one should terminate the application, clear `AgentLoaded`, null `SpeechControl` and log exactly "Fehler beim Schreiben des Wertes 'AgentLastPositionX'", and the stored X must still be 200. I will need `QFile` and `<functional>` for these tests. The reader gets matching tests: one where a close during a failed check stores no place, and one where an unwritable registry at the end of a reading, or after "Beenden", is logged while the program still ends.